While a transponder is being scanned, the scan page says nothing about the tuner's signal. The user cannot tell whether the dish or antenna gets a lock, how strong the signal is, or whether packets arrive corrupted. The scanner should report signal level, lock state and packet quality at regular intervals during collection, so the UI can show it live.

Today TScanner::Collect just loops, waiting for the tables until an outcome or the deadline. It never asks the device about the signal, so neither the controller nor the observer has anything to show. The device already exposes GetSignalLevel, IsSignalLocked and Stats with matched and error packet counts, so I can build a sample from those. The scanner gets an optional probe callback and an interval. Collect calls the probe once at the start and then whenever the interval has passed, reading the time through the sleeper's clock so tests with a fake clock stay deterministic. The probe runs on the scanning thread, so the observer has to marshal the sample to the UI, as the page's observer does with a queued invoke.

Quality is good packets divided by good plus bad, counted over the window since the last sample. That is why I record lastStats_ at the start of Collect and after every sample. If the device's counters go backwards, clamping the previous value with min keeps the subtraction from wrapping. When no packets arrive in a window, quality stays -1 so the UI can show "none" rather than 0. Level is clamped to 0 to 100. The controller has to set the probe with the index of the current step. Tests should check the sample taken at the start, the sample rate under a fake clock, and a quality of -1 against a computed percentage.